The command-line tool can show a day's feasts, readings, Menaion and troparia, but it cannot show the home prayer rule. I want an `indikt-cli rule <date>` command that prints one JSON line listing each plan that is switched on: its caption, the portion for that date (short, long, link and markup), and whether it is finished, skipped or read, plus a warnings list. It must accept `--data-root` and `--today`, and it must fail on a missing or unusable data root like the other commands. It must never write to zk.ini, because merely looking at a date must not move the user's place in the rule.

The CLI tests cover `feasts`, `readings`, `menaion` and `tropar`. One of them loops over those commands and checks that a missing directory, or a plain file passed as `--data-root`, ends in an error. The home rule has no command yet. Its logic does exist: there is a `TextPravilo(rule, date, today)` that yields a day of steps per `RulePlan`, and a `ReadHomeRule` over the settings. The lectionary builder now wraps these in `HomeRulePortionsOf`, which computes portions without moving the stored position. That pure path is what a `rule` command should call. The window's start-up step is the wrong choice, since it computes today's portions for the pane and probably records progress.

The main risk is writing to the user's file. zk.ini keeps each plan's start date, last chapter and version, and an inspection command must leave all of them alone. I will not try to reason that the command never writes. The test will copy the bytes of zk.ini, run the command for every day of June, and compare. It will also check that the data root holds only zk.ini afterwards, so no backup or temp file is left behind either.

Some of the test fixture values are chosen on purpose. `VersiyaEvNSav=2` must still link to the Synodal Gospel (`Библия/b_snd/b_snd51.html#g3`). Kassian's translation now sits at index 3 rather than 2, and the rule's versions have new upper bounds in the settings schema. `SpinEditPlusPsalm=0` is below the schema's minimum of 1, so it is probably clamped to 1. The test comment states the expected result: with the last kathisma read on 1 June being 4, the portion on 3 June is "Кафизма 5 (Пс 32-36).". `CheckBoxApNSav=0` checks that a plan that is off is left out entirely, not listed as empty. The Gospel plan starts on 1 June, and on 3 June its portion is Mt 3. I will check the full leading fields literally: the date, the plan order, caption, portion, long form, link, markup and the three flags. I will check `"warnings":[]}` at the end.

Then the edges. For 31 May, before the plans start, the portion fields are all empty strings rather than missing. For 1 September the Gospel plan is past its 89 units and reports `"finished":true`. The output is exactly one line ending in a newline, which the test checks by making sure the first newline is the last character. `--today` is passed in the checked runs so that "read" does not depend on the clock. The loop of 30 runs leaves `--today` out on purpose, because that path is where a real today could tempt the code into advancing a plan.

Finally, "rule" joins the data-root error loop, so the new command reports a missing or unusable root the same way as the others. Other parts still need a look: the help text and the dispatcher that maps command names to handlers. The JSON field names also need to match what the test expects.